Now that a group directory (kyv, kyv/new or kyv/old under the data directory) may be a symbolic link that kyv_mgr follows, one case still needs a defined result: a link whose target does not exist. A dangling link there must not be taken for a missing group directory. init, `--new init` and use-new should stop with an error that names the link and says "No such file or directory". They must not create a directory where the link leads, and the link must not be replaced. Otherwise keys could quietly end up in an unexpected place, or an administrator's link could disappear.

Links at group directories used to be refused outright with "is a symbolic link, which is not followed". They are now followed when root made them, or when their owner owns the directory they lead to. That raises the question of a link that leads nowhere. The code that makes a missing group directory, init for kyv or kyv/new and the backup step of use-new for kyv/old, could see the name as absent and create something. It might create the target through the link, or remove the link and put a real directory in its place. Neither is acceptable. A dangling link is a broken configuration and should be reported, not repaired behind the user's back.

Ownership can't be checked against a target that doesn't exist, so I want the plain ENOENT error, not the "owner does not own" refusal. For kyv and kyv/new I expect "Cannot open key group directory <link>", caused by "<link>: No such file or directory". For kyv/old under use-new the failure comes from the backup. I expect "Cannot backup current keys", caused by "Could not move current keys: Could not create directory <link>: <link>: No such file or directory", followed by that cause again and then the ENOENT line. I still need to confirm that the create and open paths really fail this way instead of falling back to creating something, and to fix them if they don't.

This belongs with the tests that init keeps groups, and it doesn't need planting or root: an ordinary Scratch run is enough. I'll write one table-driven test over the three link locations. Each case has its own setup: nothing for kyv, an existing kyv for kyv/new, and two initialised groups for kyv/old. Each case also has its own command, with key and master file placeholders filled in per case, and its own expected text. Afterwards the test checks that the link is still a symlink and that nothing exists at the target, looked up with symlink_status.